The charset tests lock in behaviour that should not be guaranteed. A report that declares an encoding such as cp852 is expected to come out silently as utf-8. A settings file with only an HtmlCharset line is expected to start in English with that charset. These expectations should no longer constrain how reports and start-up settings handle charsets.

Two test tables hard-code a fallback. In the report charset test, declaring "cp852" expects the output bytes as utf-8, "Müller Łukasz €", with "utf-8" as the effective charset. In LanguageFileTest's start-up cases, a settings file with only "[Reports] HtmlCharset=utf-8" and no Language entry expects English, charset "utf-8" and font 1. The cp852 row turns the silent substitution of utf-8 for an unrecognised charset into a contract, which is probably what is being reconsidered. The HtmlCharset-only row adds little coverage: the empty "Language=" case already expects English, utf-8 and font 1.

I am dropping both rows rather than rewriting them to assert a new result. What an unsupported declared charset should produce still needs a look in the report writer. The remaining cases stay as they are: Klingon falling back to English with the missing-file warning, the empty Language entry, and czech with windows-1250 and font 238. They still pin down the explicit charset and language paths. I should check whether other tests rely on cp852 or on HtmlCharset without a Language entry.